The file browser can only walk directories, so finding a file means browsing folder by folder. Users want a key (F9) that searches the index from the browser and lists the matches in place, with Esc returning them to the directory they were browsing.

The browser key handler in this file maps keys to actions such as parentDirectory on Left and the options screen on F1, and changeList reads a directory into the file list. No key reaches a search. I am binding F9 to a search of the index, which needs a new F9 key word next to F1–F8. The search itself lives in its own browser search module rather than inside the key handler, and its results fill the same file list the directory uses. Reusing that list, instead of opening a separate results screen, keeps cursor movement, highlighting and the other list keys working on the matches.

Since the list can now hold either search matches or a directory, Program needs a searchResults flag, and the run loop uses it so that Esc calls leaveSearchResults instead of quitting. changeList must clear that flag, so that entering a directory from the matches, or going to the parent, counts as normal browsing again. A test should check that F9 sets the flag, that Esc then returns to the directory rather than exiting, and that Esc exits normally after any directory change.